Several concurrent HVP tests collect a client's pushed frames by waiting for a quiet period with Drain and a fixed timeout. On a busy host this ends before every queued frame arrives, or lets a late frame slip into the next check, so the tests become flaky. Collection should be deterministic and should capture exactly what was queued up to a chosen point.

In the fixture, Exchange already has a deterministic way to collect frames. It sends the body, then sends "CMD GetVersion" as a marker, and gathers every payload read before "INFO Version Belvanto 16" comes back. The reply shares the client's queue, so everything queued earlier must come first. If no marker reply arrives within kWaitMs, it adds a failure. Other checks, even in tests that call Exchange, don't use this. They call Drain(500), Drain(300), Drain(200) and even Drain(1), and those calls rely on timing.

I'll split the marker part of Exchange into its own helper, UpToMarker. It returns whole Frames, not just payloads, because callers check frame.counter and the tokens. Exchange keeps its behaviour by mapping the frames to payloads. The failure message can no longer mention the body, since the helper doesn't know it.

Then I'll swap each Drain call in the concurrent tests for UpToMarker. That includes the "unchanged client hears nothing" check, which should see an empty result before the marker. The marker's own reply is consumed and never returned, so expectations about frame order and counters still hold.